When MP3 data ends partway through a frame, the frame walker resynchronises byte by byte into the cut frame's bytes. It can then take a false sync inside them for a small frame and play noise. The walk should end at the cut frame instead, leaving the position there so a streaming caller can resume once more data arrives.

Today mp3_walk_frame tries to decode at *pos. When the decoder rejects the bytes, it moves on one byte at a time, up to 4 * frame_bytes - 1 times. The header comment says the decoder is told how many bytes are left and rejects a frame that needs more. But after that rejection the resync keeps going into the cut frame's own payload. Any stray 0xFF 0xFB-like pattern whose stated size fits in what remains then decodes as a frame. I'll check, on each rejected position, whether a valid header there states a size (plus padding, 4 bytes for layer 3) larger than the bytes left. If so, I'll end with MP3_WALK_END, *pos at that position and an empty InOut. Free-format headers carry no size, so they stay with the resync.

A resync that runs off the end still sets *pos = len, so the header comment must describe both endings. The test should put a false header for a 104-byte frame inside a truncated 417-byte frame. It should check that the walk yields only the three whole frames, and that a direct call at the cut offset returns MP3_WALK_END with pos unchanged.